On monitors 1024 pixels wide or narrower, bank windows are "maximised" only by stretching their left, top, width and height to the monitor's size. Because the panel size is the window's inside without the menu bar, the result is not a true maximised window. Bank windows on such monitors should be genuinely maximised, and they should stop being maximised when placed centred on wider monitors. Code should also be able to query whether a panel is maximised.

Right now placeOn handles monitors with width <= 1024 by setting ATTR_PANEL_LEFT, ATTR_PANEL_TOP, ATTR_PANEL_WIDTH and ATTR_PANEL_HEIGHT to the monitor's rectangle. A Panel's width and height describe the window's inside apart from the menu bar, so copying the monitor's size into them probably overshoots the screen once the frame and menu bar are added. Even then the window is still not in a maximised state. What is missing is a zoom state on the panel. I add an ATTR_WINDOW_ZOOM attribute with VAL_NO_ZOOM and VAL_MAXIMIZE, backed by a maximized flag on Panel. A maximised panel fills whichever monitor its left and top lie on, so placeOn only needs to set left and top. I chose this over computing a client size from the frame metrics, which would have made the layout code depend on window decorations.

The flag has to be cleared explicitly in the wider-monitor branch. Otherwise a bank that was maximised on a small screen stays zoomed after the monitors are rearranged. SetPanelAttribute stores the flag and GetPanelAttributeInt reports it back, so tests can check it. The bank-window test should check zoom instead of width: maximised on a 1024-wide screen, not zoomed and at left 448 on 1920, and mixed correctly when the monitors differ. The platform layer that draws panels probably still has to respect the flag, and that needs a look.